The command line is too lenient with numbers and repeated options. `--address` accepts "0x01", " 1" and "+1", and out-of-range values pass straight to the engine instead of being refused up front as 1..254. The protocol version text is read the same loose way. An option given twice silently keeps only one value. The command line should match the config file's stricter checks: plain decimal numbers only, the address range enforced at parse time, and each option accepted once, with a clear error otherwise.

Today `setting_value` turns an option's text into a number with `strtoll` in base 10 and accepts it when the end pointer reaches the terminator. `strtoll` skips leading whitespace and takes a sign, so " 1", "+1" and "-3" all become numbers. `--address` also goes through `setting_value`, so "0x01" reaches the engine as text, and no range check happens on the command line at all. In `take_option`, each option simply writes its field, so a repeat silently wins over the earlier value.

For `--address` I use the existing `to_whole` helper with bounds 1 and 254, as the other numeric options do. That keeps address parsing in one place, and its message names the option. It should reject hex, spaces and signs; I still need to confirm it holds for " 1" and "+1". `setting_value` stays only for the protocol version, which may legitimately be text such as "0x21" that the engine judges. There I treat only plain digits as a number and pass anything else through as text. I cap the digits at 9 so `std::stoll` cannot overflow, and a longer digit string goes to the engine as text to be refused there. For repeats, I keep a set of option names already taken in `CommandLineState`. `take_option` throws "given twice" when the insert fails. This check comes first, so it also covers the MQTT options.

Tests should reject "0x01", " 1" and "+1" for `--address`, and the same forms for `--interval`. They should also cover an option given twice, which must fail with the "given twice" message.